The loopback connection and listener code reports failures by throwing std::system_error, so every caller has to wrap construction and socket registration in try/catch. It should report them as ordinary failure values carrying a message and an error code. Answers also leave in more sends than they need: a head and a body go out separately even when the socket would take both at once. And the accept path makes a wasted accept call on nearly every wake-up when clients connect one after another. The outcome wanted is fewer system calls per request, with no change in behaviour for peers.

Today `registered()` lazily assigns the descriptor to an asio socket and throws `std::system_error` if the assignment fails. Three places catch that exception: `armReadWait`, the write path in `writeSome`, and `readAndDrop`. The listener constructor throws in the same way when creating, binding or watching its socket fails, and the bridge catches that exception only to rethrow it as a `NerixError`. I want `registered()` to return a `Result<asio::ip::tcp::socket*>`, and the listener to be made by a static factory that returns a `Result<std::unique_ptr<LoopbackListener>>` while its constructor becomes private. Callers then branch on the value instead of catching. For the errno-based failures I capture errno before `close` can overwrite it and build the message with `strerror`. In `armReadWait` I turn the stored code back into a `std::error_code` in the system category, so the receive handler keeps getting an error code as it does now.

The cost in sending comes from `sendAndClose(head, body)` calling `write` twice. The first `write` runs `writeSome` at once because nothing is in flight yet, so the head goes out in one `sendmsg` before the body has even been queued. `writeSome` already gathers up to 64 queued pieces into a single `sendmsg`, so the fix is to queue every piece first and flush once. I split queuing from sending. A `queue` step appends non-empty strings and counts `queued_`. Then `write` and `sendAndClose` each take either one string or a vector of pieces, queue them all, and flush once. For `sendAndClose` that flush happens through `finish`.

I also break `writeSome` up, because it mixes four jobs. One step sends what the socket takes and reports Sent, Blocked or Failed. One releases sent bytes piece by piece. One arms the write wait. One closes or lingers once everything is out. `flush` ties them together and keeps the existing order: post the drained callback when `queued_` drops below the threshold, then close if `finish` was called. In `armWriteWait` I set `writing_` only after registration succeeds, so the failure branch no longer has to reset it. `flush` and both `sendAndClose` overloads return early when `fd_ < 0`, just as `write` does.

On the accept side, `acceptReady` loops up to `kAcceptBatch` times. When peers arrive one after another, the second accept nearly always finds nothing, so each wake-up costs a fruitless call. I could stop after one accept, but bursts would then pay a wake-up per connection. Instead, after a probe I skip probing for the next few wake-ups, doubling that count each time up to `kMaxWakesWithoutProbe`. If a second connection is actually taken, I reset both counters so that bursts go back to batch accepting. A connection that is left queued is not lost, because `armAccept` re-arms the wait and reports it.

The header has to follow all of this: the `Result` include, the new overloads, the private helpers, the `SendState` enum, and the two counters. The bridge needs to use the factory and send a composed answer. Other callers of `sendAndClose` or of the listener constructor probably need the same updates, and I still need to look for them.

Tests should check several things. An answer given as several pieces arrives complete and in order. A write that blocks resumes and still fires `whenDrained`. A drain-input close still lingers and then closes. A listener failure comes back as a value with a message. Sequential clients are each served promptly, and a burst of simultaneous connections is all accepted.